The fixture helpers and the stable-sort test for the resume message builder take far more vertical space than they need. Each record field sits on its own line, and the expected message string and the step-building loop are broken across several lines. This makes the fixtures hard to take in at a glance. I want them written densely, with related fields grouped on one line, and I want the repository's formatter to leave that layout alone instead of rewrapping it on the next format pass. The tests must build exactly the same records and check exactly the same output as before.

Today the helpers in the anonymous namespace (`task`, `step`, `workedTask`, `keysOf`) and the body of `InsertsRecordTextsAsTheyAreAndSortsStepsStably` spread their setup over many short lines. `workedTask` alone uses around a dozen lines to fill a `TaskRecord`. The expected string in the stable-sort test is split into two adjacent literals, and the loop that pushes 24 steps wraps its body onto a second line. None of this is wrong, but the fixtures are mostly data, and the data is easier to compare with the expected message when it sits in compact rows.

The catch is the formatter. If I simply join the assignments into long lines, the next format run wraps them back at the column limit, probably into something worse than today. So the denser layout only lasts if the formatter is told to skip these regions.

I could raise the column limit in the formatter config, but that would reflow every file in the project for the sake of a few test fixtures. I prefer local `// clang-format off` / `// clang-format on` guards. One pair wraps the helper block, from just before `task` to just after `keysOf`, still inside the namespace. A second pair sits inside the test body, around the record setup and the expectation. The other tests stay under normal formatting, and the exemption is visible exactly where it applies.

To keep the statement count down, I chain assignments with the comma operator, as the existing code already does in places. I need to check that this is well-formed and keeps the same meaning. Each operand is an assignment whose right side is an initializer-clause, so brace lists like `record.source = {AgentKind::codex, ...}` and `record.completedStepIDs = {"s2"}` are fine in a comma expression. `record.completedStepIDs.clear()` returns void, which is allowed as a comma operand. The built-in comma sequences left to right, and none of these standard types overload `operator,`, so order is preserved. In `task`, `record.status = status` moves up into the same statement as `taskKey`. That is harmless because `project.path` reads only `taskKey`, which is still assigned first. In `step`, `instruction` and `command` are still set after `id`, `order` and `title`.

The expected string in the stable-sort test becomes a single literal with the same text. I have to be careful that the joined literal keeps every `\n` and the spaces around " velmora ". The concatenated result must be byte-for-byte identical, or the `find` check would silently change what it checks. The loop still pushes steps 0 through 23 with order `2 - i % 2`, so odd indices get order 1 and even ones order 2. The expected suffix still lists the odd ones first, then the even ones, then the order-10 step. That is the stability the test exists to pin down.

No production code changes. The checks to run are the existing ones: the whole test file must still compile, and every test, especially `WritesEveryLineInOrder` and the stable-sort test, must pass unchanged. It is also worth running the formatter over the file once to confirm that it leaves the guarded regions alone and that any format check in the build still passes.